The chart tool definitions describe each tool's window with designated initializers, and the field order differs from file to file. In this file, for example, `resetButton` comes after `showsLoadingCaption` and `layoutRule` comes last. That only compiles where out-of-order designated initializers are tolerated, so the tools fail to build on stricter compilers or language settings. Each tool's description should build portably, and every tool should look and behave exactly as it does now. The files should also read consistently: what a tool is and how it loads should appear first, with the helpers after.

Today this file builds its description as a namespace-scope `const ToolDesign kDesign` with designated initializers. It sets the window and menu names, the 11685 by 6930 client size, a grid 210 twips narrower and 1200 shorter, 37 columns, the help page, a custom layout through `layOut`, and "Exit" on Command1. It has no reset button. It adds one extra button, "Next Box numbers ", wired to `showNextBoxNumbers`, and a hidden text panel `kList` at 7.5 points. It sets the highlight colour, and the load does not show its own caption. `registerTool(kDesign, load)` hands all of this over at static initialisation, with `load` defined near the bottom after its helpers.

The problem is the designated initializers. C++20 requires them to follow member declaration order, and before C++20 they are not standard at all. The order here matches the sibling files for the fields they share. `fontPoints` sits right after `cols`, `highlight` and `showsLoadingCaption` come before `resetButton`, and `layoutRule` is last. At least some of these must break declaration order, so the code depends on compiler leniency. Reordering the initializers to match the struct would fix it only until someone adds or moves a member, and it would still need C++20.

So I'll replace the constant with a `design()` function that default-constructs a `ToolDesign` and assigns each field by name. Assignment has no ordering rule, works under any standard, and reads the same in every tool file. The two other files I'm converting the same way show the pattern stays short. I'll also compute `gridWidth` and `gridHeight` from `clientWidth` and `clientHeight` instead of repeating the literals. Fields I leave unset take the struct's defaults, which is what the initializer form did for omitted members. That matters for the explicit `resetRows = nullptr` and the empty lists. Those are probably defaults already, but I need to confirm that in `ToolDesign`. The same goes for `fontPoints`: the text panel keeps its own 7.5, but I need to check what the default is for the tool-level value before leaving it unset.

The string literals become plain `const char*` assignments, and `ButtonDesign` is built by constructor call rather than braces. This depends on `QString` accepting narrow literals, which breaks if the build defines `QT_NO_CAST_FROM_ASCII`, and on `ButtonDesign` having a constructor with those parameters. Both need a look. `kListButton` and `kList` have to move above `design()`, since it now references them at the top of the file. `layOut` and `showNextBoxNumbers` get forward declarations there too.

For readability I'll move `load` up next to `design()`, forward-declaring `setColumnWidths`, `writeHeaders`, `tintWarmColumns` and `markHotWarmColdPattern`. The body of `load` stays identical. Its calls to `fillDrawRowsOffset` and `rankDigitsHotWarmCold` come from elsewhere and only need to be declared before this point, as they already are. The registration line becomes `registerTool(design(), load)`. It is still a namespace-scope initializer, so it runs at static-init time in the same translation unit, just as before.

A test should pin down, for this tool, every field `registerTool` receives. It should check the names, caption, title and help path, and the 11685/6930 size with a derived grid of 11475 by 5730. It should also check 37 columns, the custom layout rule, the Exit and Help buttons with their positions and Command1 name, and the single extra button bound to `kListButton`. Finally it should check the text panel's geometry and 7.5 size, the highlight `rgb(43, 145, 255)`, `showsLoadingCaption` false, no reset button, and the resolved font size. A build under a strict C++17 setting would show that the portability goal is met.